The source no longer matches the project's formatting style. Single-statement member functions sit on one line, and some constructor initializer lines run past the column limit. Across the tree, includes are also grouped in ways the formatter would reorder. The code should be reformatted so it matches what the formatter produces, and behaviour must not change. Until then, running the formatter produces noisy unrelated changes in every real edit.

In TOKBottomDlg, the constructor's initializer list puts OKBtn and CancelBtn on one line, which is too long for the column limit the formatter now uses. SetClientSize and reject are also written as one-line bodies, and the current style breaks those onto separate lines. The same pattern shows up elsewhere: short one-line bodies such as WaitForTaskFileWrites, long EXPECT_EQ calls, and the ExitMessage literal that has to be re-wrapped. Includes also change: some of the blank lines that separate include groups go away, and each file's own header moves into sorted order instead of leading.

I'm doing this as a pure formatting pass: run the formatter and accept its output rather than hand-editing selected spots. Hand-picking would leave the tree half-conforming, and the next real change would drag more reformatting noise along with it. Nothing semantic may move. The dialog still sets its fixed 313 by 214 size, and Esc or the close box still ends it as mrCancel. The string literals only split at concatenation points, so their text stays the same. No new test is needed; the existing suites simply have to pass unchanged, and the ExitMessage checks in particular confirm the re-split literal still reads identically.